The layer filler asks whether a region would take any of the remaining items by testing each item against it. It does this for every region it opens, and most of these regions are small spaces above items or gaps behind them. That check is costly when the stack is long. Skipping regions that are too small for every item should cost close to nothing. Another part of the fill code already has such a cheap "takes nothing" test, and it should be shared so both places rule out these regions the same way.

Today leavesEverythingAsIs runs fitsSomehow over the whole remaining stack for each region. Elsewhere the free-space code already keeps a private smallestSides helper. It works out the smallest short, middle and long sides among the items, and a private takesNoneOf that compares a region's sorted extents against them. Any item that fits has sorted sides no longer than the room's, so a room short on one axis takes none of them. I'll move both into this header, working on a std::vector<ItemRef> and a Room, and add the includes they need. The free-space file then builds a Room from its Region and calls the shared version. It drops its own helper and its limits include.

NaN sides have to yield -inf on every axis. Then the quick test never claims "none fit" and the full scan still runs. An empty list gives +inf, which excludes every room, and that is fine. In LayerFiller I compute the sides once per fillLayer call and keep them in a member. Items only leave the stack during the call, so the minima stay lower bounds for what is left. The test stays sound, just less sharp as items go. Tests should cover a room short on each axis, NaN items, and fillers giving the same layers as before.